The compare review's auto-delete step does nothing: it never deletes and always shows the group's window. Candidates whose difference is below the auto-delete level should be deleted by the deletion rules before the window appears. The window should appear only when something is left to review.

Right now `CompareReview::autoDelete` just builds the group's window and returns true, and its comment admits it is a seam. I want it to return the result of a pass run inside that window. The pass lets the deletion rules delete what they pick among candidates under the auto-delete level. A failed delete is reported and ends the pass. The return value says whether anything is left to show. Running the pass in the window keeps one owner for the pair state, the file operations and the error reporting, instead of duplicating them in `CompareReview`. That pulls the pair manager and rules headers into the window's header, and the menu headers into its private structs.

In these tests, `CompareReview(host_, {}, nullptr)` relies on `{}` converting to `OptionsSource`. With the new types involved, that brace form probably no longer resolves cleanly, so I spell out `CompareOptions{}`. The key-ending and missing-first-file cases should behave exactly as before. New tests should pin three things: only below-level candidates are deleted, a failure stops the pass, and a group that is emptied returns false.